The test desktop cannot change its display settings after it starts. It has no way to give the screen a new size, as plugging in another monitor would, and no way to move the tray to another edge or to another spot along its edge. Because of this, the popup tests cannot check what matters most to users: that the application's popup and its Quit menu stay on the screen and next to the tray icon after the screen changes size or the tray moves. I want the test desktop to support both actions.

Right now VirtualDesktop starts Xvfb with a fixed width and height from Options. It can also start trayer along `trayEdge` and openbox. After that, nothing about the screen or the tray can change. `options()` just returns what the desktop was made with. The application side is starting to follow RandR: DisplayServer gets per-monitor screens, keeps its windows where they are on the screen, and re-places status items and the popup when the screens change. So the testbed needs a way to cause those changes.

For resizing, I give Options a `largestWidth` and `largestHeight`, because the virtual screen has to allow the bigger size from the start; 0 means nothing beyond `width` × `height`. `resize(width, height)` throws if the screen does not take the new size, so a test never goes on against a screen it only thinks was resized. I keep the RandR plumbing in a separate `ScreenSettings` class that is only forward-declared here, so the header stays free of X extension headers. For the tray, trayer fixes its edge and alignment when it starts, so `moveTray(edge, align)` ends it and starts it again through a shared `startTray()`. It returns only after the new tray holds the tray selection again. Otherwise the application might embed into nothing. I add `trayAlign`, defaulting to "right", for where the tray sits along its edge.

`options()` now has to report the current size, edge and alignment, not the ones the desktop was made with. The tests build the screen area from `options().width` and `options().height`, so `resize` and `moveTray` must update `options_`. The tests should check that after a resize, and after moving the tray to each edge and alignment, the popup and the right-click Quit menu end up wholly on the screen, within the shadow gap of the icon, and not over the icon's middle.